Only the tile handler knows that a layer's primary upstream can be backed by a fallback; other paths that fetch tiles, such as the seeder, need to follow the same rule. Primary and fallback should behave identically everywhere. On a primary error, try the fallback. On a primary 404, do not. Callers should still learn whether the tile came from the fallback and hear when the primary failed.

Today `fetch_and_store` holds the whole policy inline. It calls `fetch_upstream` on `sources.upstream_url` and stores the bytes as `Outcome::Miss`. It maps `NotFound` to a NotFound result without asking anyone else. On an `Error` it logs "Primary upstream failed", then tries `fallback_upstream_url` if one is configured and stores that as `Outcome::Fallback`. A second caller would have to copy that sequence and could drift. I'll move it behind one coroutine next to `fetch_upstream` that takes the `LayerConfig`. It returns the `FetchOutcome` plus a `from_fallback` flag, so the handler can still choose between `Outcome::Fallback` and `Outcome::Miss`. Logging stays with the caller through an optional `on_primary_failure` callback, because the seeder will probably want its own message rather than the handler's route log.

Edge cases to keep exact. The callback fires on a primary error even when no fallback is configured, just as the warning did before. A 404 from the fallback does not count as a tile. When the fallback fails either way, the caller gets the primary's error and `from_fallback` stays false. The callback is taken by const reference, so it must outlive the awaitable; the handler keeps it in a local `std::function`. The seeder call site probably still needs switching over.

Tests should pin down four things: a fallback hit sets the flag, a primary 404 never contacts the fallback, a double failure returns the primary error, and the callback fires exactly once.